From the start screen a learner cannot choose what to practise or see how they are doing. The start screen should offer « Choisir mon entraînement… », where the learner picks the tenses to train. That choice must be kept in the learner's store, and the question count must follow it straight away. It should also offer « Mes progrès », reachable with Alt+P, which shows the answers recorded in the store and says where the store's file is on disk. Without these, learners cannot focus their practice, check their progress, or find and back up their data.

The app's tests already drive whole rounds from the start screen: `PlayRound` clicks `Button1`, answers every prompt, and the test then checks what the learner recorded. Nothing in them goes from the start screen to a plan window or a progress window. That is the gap I am closing, and the two screens have to be wired in from the start screen so a learner can actually reach them.

For the plan, the start screen gets a button that opens the plan window as a modal dialog. Saving there must do two things. It writes the learner's choice to the store, where `SavedChoice()` can read it back. It also updates the live `Scope()`, so the tense count follows at once and not only after a restart. If only the store were written, the count would be stale until the next launch, so I want the test to check both. The window exposes one checkbox per tense, and `TenseBoxes` is an addressable vector, so the test can tick the first box (Present) and clear all the others. That gives one clear expected result: a tense list holding only Present.

For progress, I open it with Alt+P, sending the key to the focused widget, not by clicking a button. That way the test also pins the mnemonic the task promises. The window has to be built from the same store the learner writes to. So after one round answered with "x", the summary's total attempts must be 20, and the label naming the data file must contain the store's file name. That last check matters because the point of the label is to tell the learner where the file really is.

Both dialogs are modal, so the test queues its checks with a zero-delay `QTimer::singleShot` before the click or keypress. Inside, it waits on `activeModalWidget()` with `QTRY_VERIFY`, acts, and then closes the dialog through its own save or close button so the event loop returns. For the progress window, a `seen` flag checked afterwards makes sure the queued checks actually ran and did not pass silently. Beyond the test file, this needs the new button on the start screen and the Alt+P shortcut, plus the plan and progress windows themselves.